The sampled run refuses data that it can handle. When the entries of the scatter matrix are very large, their sum of squares overflows and the run reports non-finite data, although every entry is finite. When they are very small, the sum can underflow and the matrix is reported as zero. In both cases the unit-length state is well defined and should be produced. When something really overflows, in the scatter, its eigenvalues or the projections, the error should say that it is an overflow and not blame the data. A replaced preprocessing step should have its output shapes checked as well.

Today `state_vector` adds up the squares of the scatter entries. It throws `kNonFinite` when that sum is not finite and `kZeroScatter` when it is exactly zero, and otherwise multiplies every entry by `sqrt(1/ss)`. Entries around 1e155 are finite, but their squares reach infinity, so good data is refused as non-finite. Entries around 1e-160 square to zero or to a subnormal, so the matrix is refused as zero, or the scale factor loses precision or overflows. The direction of the vector does not depend on scale, so neither refusal is justified.

I keep the plain sum as the fast path, taken when it is finite and at least `DBL_MIN`. Alongside the sum I track the largest absolute entry. If that entry is not finite, the scatter itself has overflowed, and that is now reported as `kOverflow`. If it is zero, the matrix really is zero. Otherwise I divide by the largest entry before squaring. Every scaled term is then at most 1 and at least one term is exactly 1, so the norm can neither overflow nor vanish. I could have scaled every time, but that adds a division per entry for ordinary data and could shift results by rounding.

The checks now live in the entry function: the shape of 2^n entries, finiteness of the scatter, and the four-feature refusal, which comes after the state is formed. These move into a shared `prepare`, so the default path and a user-replaced `_preprocessing` go through the same steps. `prepare` also checks that the scatter is square and that `norm_x` has n columns. The reshape message goes into `check_loadable`, which the entry still calls on the raw sample before the scatter is formed. The eigenvalues can overflow even when the scatter is finite, so they are checked too. `project` now raises `kOverflow` instead of returning infinities. I should probably still check whether `eigenvalues2` loses accuracy on very small scatters.

The tests should pin two things. Matrices whose scatter overflows, such as rows of 1e300 or 1e155, must fail in `prepare` with exactly `kOverflow`. A worked example multiplied by 1e77 and by 1e-80 must give the same state as the unscaled example, to 1e-12. It must also keep the ratio of its eigenvalues.